On the Main page's L-R meter, which runs from -60 to 10 dB, the scale labels of negative values look as if they carry two minus signs ("--5.0"). The tick mark beside each cell runs almost up to its label, leaving about a pixel of space, so the tick merges with the label's leading minus. The ticks should stay visible and clearly apart from their labels, with a few pixels of clear space, so negative values read correctly. The label text itself should stay as it is, with one minus sign. Tests should guard both.

In `PaintVerticalScale` the tick for a scale mark is a horizontal line from `x1 = FCellW + 3` to `x2 - 1`, with `x2 = FCellW + 9`, so it covers columns CellW+3 to CellW+8. The label is drawn at `xl = FCellW + 10`. That leaves one clear column at CellW+9 before the label starts. When the label begins with a minus sign, the glyph is a short horizontal stroke at about the tick's height. With a one-pixel gap, the tick and the minus read as one dash followed by another, so "-5.0" looks like "--5.0".

First I want to rule out a text bug. The labels come from `EndLabel` and `MiddleLabel`, which use `"%3.1f %s"` and `"%3.1f"`. These should give a single minus for -5, -60 and -0.4, and none for 0 or 5, so the doubling is probably purely visual. I still want a test that proves it. The two helpers sit in an anonymous namespace, so I'll move them out and declare them in the header as `MeterEndLabel` and `MeterMiddleLabel`. Then a test can check "-5.0", "-5.0 dB", "-60.0 dB", "-0.4", "0.0" and "5.0", plus the end label "-60.0 dB".

The fix is to make the tick shorter rather than move the label. The label position `xl` also determines how much of "-60.0 dB" fits in a narrow control. The Main page meter is only 92 pixels wide, and moving text right would risk clipping it. With `x2 = FCellW + 7` the tick covers CellW+3 to CellW+6 and is still four pixels long. Columns CellW+7 to CellW+9 stay clear, which gives three pixels before the label's ink, or more if the glyph has a left bearing. The end ticks use the same `x1` and `x2`, so they shrink too. I'll add a comment at `x2` explaining why it stops short, so nobody lengthens it again.

The existing test that checks tick placement expects ink at column 28 (CellW+8). It now needs ink at 26 and no ink at 27, and its comment should give the new span.

For the new test I'll rebuild the Main page L-R meter: 92×396, 130 cells, cell width 20, exact size, range -60 to 10 in dB, and `FillScale` with step 5. I'll save its picture to the test output. Column CellW+3 holds only ticks. For every inked row there, I'll check a band of three rows above and below, because the minus sign can sit a row or two off the tick line. The inked run starting at x1 should end exactly at CellW+7. After a run of clear columns, the next ink must be at least three columns further on. The band is safe because marks every 5 dB over a 70 dB range on a 396-pixel control are far more than six rows apart, so neighbouring ticks don't leak into each other's bands.

One edge case needs care. End labels are clamped inside the control (the bottom one to `H - th`), so an end tick may have no label beside it in its band. When the scan reaches the right edge without finding ink, I'll skip that row rather than fail. To catch the test passing because it checks nothing, I'll require at least 14 checked rows: the marks from -55 to 5 and the bottom end.